Several ways of changing an entity or database object skip the open-state check. Entity::setDatabaseDefaults and setPropertiesFrom change an object even when it is not open for write, and they give the caller no status back. They should refuse in that case and report it, the way the other setters already do.

Right now Entity::setDatabaseDefaults and Entity::setPropertiesFrom return void. They copy layer, linetype, colour, line weight, scale and visibility without ever calling checkWritable. So an entity of a database that is not open for write gets changed silently, and the caller cannot find out. Other setters of the class already return Status and refuse with NotOpenForWrite. setLineWeight does this, for example. I'm bringing these two methods in line with that.

Both methods will return Status and run checkWritable before anything else, so a refusal leaves the object untouched. A null db still returns early, but now it returns Ok. The header declarations have to change to match. Any caller that ignored the void result probably still compiles, but each one needs a look. A test should pin down three things. An entity in a read-only-opened database returns NotOpenForWrite and keeps its layer and colour. An entity not yet in a database returns Ok. A null db returns Ok.